When the Spell button on the editor launch page is pressed, the page itself decides whether the example drafts are installed, downloads and unpacks them, and checks and marks the one-editor-at-a-time handshake. None of this can be tested without a widget, and the download location lives in the page's header. The page should keep exactly the same behaviour: fetch the examples only when none are present, report folder and unzip errors, keep a failed package for inspection, and refuse a second editor with the same notice. That logic should be reusable and testable on its own.

Today TntBitBtn_Telvora_Spell_Click does two jobs inline. First it checks the article folder for any of three marker files: good.jpg, Example-1.tbg and Example-5.tbg. If none exists, it fetches Article_Spell.zip into the upgrade folder, creates the article folder, and unzips the package into it. On failure it reports the folder or unzip error and leaves the package in place, and on success it deletes the package. Then it opens a Handshake, and if launcherId is kEditorRunning it shows the "already open" notice. Otherwise it sets kEditorRunning and carries on. Both jobs touch only the InstallDir and the network, so nothing requires them to live in the widget.

I'm moving them into the editor_launch unit. ensureExampleDrafts takes the dir, the release server base and a FetchFile callable, and returns an optional error message. claimEditor returns an EditorClaim, with AlreadyRunning meaning another editor holds the handshake. Otherwise it has claimed the handshake by setting kEditorRunning. The marker list and kExamplesPackagePath go with the logic, and the page header then includes editor_launch.h in place of defining the path itself.

I pass the fetch in as a callable rather than calling FetchToFile directly so a test can stand in a fake that writes a zip, or nothing at all, without a server. The page wraps FetchToFile in a lambda. I keep the errors as returned strings, not calls to UserMessages, so the page still decides how to show them and the helper has no UI dependency. An empty server base must still lead to FetchToFile being given an empty address, as it is now. The helper keeps that choice inside, with the same base.isEmpty() test.

Tests should pin down several things. The fetch is skipped when any one marker exists. The fetch is attempted when none does. An unzip failure returns the error and leaves the package in the upgrade folder, while success removes it. A folder that cannot be created yields texts::cannotCreateFolder. claimEditor should return AlreadyRunning on a second call and leave the launcher id at kEditorRunning after the first.